Every window family builds its picture buttons its own way. The import windows lay a button picture and make a clickable caption, the shell builds a panel plus a label, and the upload windows have their own caption button. Their behaviour drifts apart: caption order, text format, cursor and roll-over differ. One shared way to build these buttons is wanted, with each family only describing how its buttons look.

Today the import header declares buttonPicture, which makes a QLabel holding chrome::ownButtonPicture for the normal or hover state, and imageButton, which makes a ClickableImage with white bold MS Sans Serif 9.75, a pointing hand and the tooltip. The shell's makeLabelButton repeats the same pattern with a styled blue panel and Verdana. The upload code has makeCaptionButton. I am moving the building into windowkit as pictureButton and buttonPicture, driven by a ButtonLook struct. The kit's test suggests the struct holds a font, a tip, a ButtonFace kind and a picture name. Each family then returns only its look. Here I re-export the kit's functions with using-declarations so that existing import callers still compile, and I replace imageButton with buttonLook(tip).

The import callers still need a look. They now pass buttonLook(...) into pictureButton, and they probably no longer colour the caption themselves. The shell and upload callers change the same way. The tests should pin these down: the face widgets come first and the caption is the last child; every child shares the button's geometry; the caption is plain text, centred, with the font, the tip and the pointing-hand cursor; and on entered/left the RollOver face swaps between its normal and hover pictures.